Tests and diagnostics rely on M_PI, which standard C++ does not guarantee and some toolchains do not define without extra macros. They also repeat hand-written degree/radian conversions everywhere. The code should build portably and convert angles one consistent way.

In this test file, `turned` rotates a grid about its centre, at 0.5 * (n + 1). It computes the cosine and sine by writing degrees * M_PI / 180.0 twice in one line. That depends on the non-standard M_PI macro, and hand-written conversions like it appear across the other tests and the diagnostics printer. I am routing most degree-to-radian conversions through the shared helpers in common/angles.hpp. Here that means `common::radians(degrees)`, plus the include. In other spots, where pi appears outside a conversion, I use std::numbers::pi instead. I am not switching this call site to std::numbers::pi directly, because then the conversion would still be written out by hand in many places.

The behaviour should not change. The helper has to give the same double result for double input, so the rotation tests keep their tolerances. I still need to check that the helper has a float overload too, since another test passes 0.3f. The existing rotation tests of `turned` are the regression check. I will also grep for any other M_PI uses that remain.